When an upload to object storage fails during the TLS handshake, the log line only says that the connection failed. It does not say why. Operators need each certificate error in that line, with the certificate's subject, its issuer and Qt's reason, so they can diagnose broken chains or intercepting proxies.

Right now the TLS setup namespace prepares requests and sockets with the shared configuration and gives the peer verify name for a URL. When a handshake fails, the upload reply keeps only the NetworkError enum name, and only when there is no HTTP status. Qt's reply text is generic, and the per-certificate QSslError list from the sslErrors signal is dropped. I want one shared formatter in TlsSetup, beside the configuration code, so every caller logs certificate errors the same way. Putting it inline in the upload code would tie it to that one caller.

The format is "subject:…, issuer:…, reason:…" using the display names. An error with no certificate, which QSslError allows, gives only "reason:…". Certificate names hold nothing secret, so they need no redaction. The upload side collects the descriptions from sslErrors and stores them on the reply. It also keeps errorString, passed through redaction, and appends the TLS errors to its failure line. A test should cover both formatter outputs: with a certificate and without one.